When the effect is bypassed, the block that finishes the fade-out resets all internal state at once, and that includes wiping both delay-line buffers. That reset is a large one-off cost inside one audio block and can cause dropouts. The fade itself also costs extra copies and a second pass over each block. The wanted outcome is cheap, evenly spread bypass transitions. Switching on again must still start from exactly the same silent state whatever played before.

Right now processChunk switches on bypassState_. While fading, it copies the dry input into dryBufferLeft_/dryBufferRight_, runs the kernel, and then makes a separate crossfade pass. That pass mixes dry and wet with fadeDryGain_/fadeWetGain_ and steps the state machine. When the state reaches Off, clearState() runs, and it clears the oscillators, filters, all-pass stages and both full delay buffers inside that one block. The buffer clear is the costly part. My plan is to drop crossfade and the dry copies and instead give the signal chain a fading flag, so the kernel mixes dry and wet as it stores each sample. I'll rename the kernels to kernelMono/kernelStereo plus AVX/AVX2 variants that all take the flag.

For the reset, I'll split out clearStateExceptDelayLines(). Once the fade ends, the small state is cleared right away. The delay lines get startClearing(), which resets the write index, and then each Off block silences 4 * numSamples slots via clearSome. A delay-line test must check that the slots are clean before the line reads them again, including with clearSome(0) and a piece bigger than the buffer. The edge case that worries me is switching back on before clearing is done. The bypass test should cover three cases: switching on long after the fade, in the very next block, and half-way through clearing with small blocks. In each case it should check that two differently warmed modules produce identical output.